Two problems with how files are read and written. First, reading a file whose name turns out to be a FIFO or a device hangs the program: it waits in the open before it can tell that this is not a plain file. It should refuse such a path at once. Second, a file we create from scratch always ends up 0644, whatever the user's umask. Temporary documents such as PDF output come out 0600. New files should get what any ordinary program would give them, 0666 less the umask. Replaced files must keep their existing permissions.

Today `ReadFileBytes` opens the path with plain `O_RDONLY` and only then calls `fstat` to check `S_ISREG`. That check comes too late for a FIFO. Opening a FIFO for reading blocks until a writer appears, so the call never returns and we never reach the test. I'll open with `O_NONBLOCK` so the open itself returns, keep the existing `fstat`/`S_ISREG` refusal, and then clear `O_NONBLOCK` with `fcntl` before reading. That way the read loop behaves as it always did for a regular file. If `F_GETFL` fails I leave the flag alone, since the descriptor already refers to a regular file.

On the writing side, `WriteFileAtomic` starts with `mode = 0644`, replaces it with the old file's mode when one exists, and always calls `fchmod` after the content is written. The temporary comes from `mkstemp`, which creates it 0600. A new file therefore gets exactly 0644 and ignores the umask. I could read the umask and compute the mode, but `umask()` can only be read by setting it, and that is process-wide, which is awkward with other threads running. Creating the temporary with the wanted mode passed to `open` lets the kernel apply the umask for me. `mkstemp` takes no mode, so I need my own unique-file creator that takes one. It uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name or a link is never reused, and it retries on `EEXIST`.

For names I'll use `getrandom` with `GRND_NONBLOCK`, mapped onto letters and digits, with `TEMP_RANDOM` characters after the prefix. The header will promise six. `getrandom` can come up short early in boot. In that case the name only has to differ from the files already there, so a mix of pid, an atomic counter and `clock()`, stepped through an LCG, is enough, and `O_EXCL` catches any collision. I must make sure `<atomic>` is available in this file. The loop gives up after a bounded number of attempts and returns -1, as `mkstemp` would.

`CreateTemporary` gets a mode parameter and passes it through. The flock retry for a temporary grabbed by another process's cleaner stays as it is. In `WriteFileAtomic` the mode becomes an optional. When replacing, I create the temporary 0600 so it stays private while the content goes in, then `fchmod` to the kept mode. When the file is new, I create it 0666 (umask-masked) and skip `fchmod`. The read-only refusal and the non-regular refusal stay unchanged.

Elsewhere, the PDF print device also calls `mkstemp` for its hidden working name. That file becomes the finished document, so it should switch to the new function and get the umask-based mode too. The header comments for `ReadFileBytes` and `WriteFileAtomic` need updating to state the FIFO refusal and the new-file mode. The netrc reader and the instance lock open files the same blocking way, and probably want the same non-blocking open with a regular-file check.

Tests should pin down several things. `ReadFileBytes` on a FIFO returns nothing promptly and does not hang. A new file written under umask 022 is 0644, and under 077 it is 0600. Replacing a file that is 0640 keeps 0640. Names from the unique-file function carry the prefix plus the random part, and the function never opens an existing file or a symlink placed at a candidate name.